TLayerGrid keeps the current cell and the selection in loose members, and many methods touch them directly, so each has its own bookkeeping and clamping. The grid should hold that state in one place, so that keyboard editing and layout changes read the same current cell.

Today StartEditByKey reads current_.col and current_.row directly. It uses them to check CanEditCell and to open the editor on F2, or with the first printable character when no Control, Alt or Meta modifier is held. The current cell and the selection are moving into a cursor object. In the header, Col() and Row() now read cursor_.Current(), and Selection() returns cursor_.Selection(). Elsewhere, AttachTable and SetFixedCols/SetFixedRows go through TakeRow and ResetCol/ResetRow, and their SelectCurrentOnly and SyncRows steps fold into Relayout(). Once current_ is gone, this function must not reach into it. I could read cursor_.Current() here, but the public Col() and Row() already return exactly that, and they keep this code independent of how the cursor stores its state.

The behaviour of StartEditByKey itself does not change. It still refuses when an editor is already open or the cell is not editable. F2 still opens an empty editor, and printable text still seeds it. Existing tests should keep passing. The test suite also moves off the removed accessors, now asking CanEditCell(0, 2) instead of Editable(), and reaching properties through Layers().Entry.